During a heavy burst of incoming serial data, the receive view in LuTerm stalls the whole application. Keys, menus and repainting wait until the burst has been drawn. Drawing is also slow because every character or decimal/hex cell is painted on its own. The terminal should keep responding while a large burst arrives, and it should still show every byte without dropping or reordering anything. Slow input that arrives a few bytes at a time should not trigger a separate processing pass for each small chunk.

Today the receive view draws each character through its glyph image. In modes 1 and 2 it draws each cell through DrawCell, using a per-byte image cached in m_decCells or m_hexCells. A pass keeps reading and drawing for as long as the port has bytes, so a flood keeps the event loop busy. Each glyph or cell is a separate drawImage call, which is probably where most of the time goes.

My plan is to bound each pass by a byte count and a time limit and to record whether input was left waiting. I'll expose that as InputLeft() and LastPassBytes(). When a pass stops early, a zero-interval single-shot timer runs the next pass at once. The input notifier can't be relied on here, because the bytes may already sit in the device buffer and raise no new notification. The view needs its own m_nextPass for timer poll mode, and the app needs one for the notifier path. The app side can then treat a small pass as a trickle and leave it to the line timer.

For drawing, I'll batch characters and formatted cells into a run along one row with QueueText. The run gets flushed with FlushRun before the row or position changes, before a scroll or prompt, and at the end of each block. FlushRun copies the glyph pixels straight into the surface, so the cached cell images go away. DrawTrace must still record each entry at its own x position. Tests should pin down that DrawTrace output is unchanged, that a large burst spreads over several passes with InputLeft set until the port is drained, and that no byte is lost between passes.